Several test files each open their own pipe to run ffmpeg or ffprobe and read the output back, each in a slightly different way. The tests should share one way of capturing a command's output, with the exit status available when a caller needs it.

Right now ProbedOpusStream runs ffprobe through popen itself. It reads a single line into a 256-byte buffer with fgets, closes the pipe and returns that line with its newline, or an empty string if the pipe cannot open. Other tests repeat the same pattern. One header even defines its own CommandOutput, which clashes with the shared helper in the fixtures. I want this function to call test::CommandOutput and keep only the first line, including the newline, by taking the text up to the first '\n'. If there is no newline, find returns npos, npos + 1 wraps to 0, and the result is empty. That differs from before, when a line without a newline came back whole, but ffprobe's csv output should end in one.

The shared helper gets an optional status out-parameter that holds -1 when the command cannot start. Callers that require success, which used to EXPECT a zero pclose, move to a checked wrapper that fails the test when the status is not 0. This function never checked the exit status, so it stays on the plain call. The Opus test should still see the same codec, 48 kHz and channel line.